The close journal, which holds the station's pending closes in the "chiusure" table, still speaks to the operator by itself. A failed insert pops up an error from inside the data layer, and a lost connection is announced as it happens. Other failures come back as loose strings through optional out-parameters, or are read afterwards from the database's last error. The data layer is meant to tell nobody. Each journal operation should hand its failure, in the words the operator is told, back to the command that asked. That command then decides whether to show it, log it or gather it into a batch.

Right now `exists`, `pending`, `setPhase` and `remove` take a `QString*` that gets filled on failure. A failed `Connect()` copies `db.lastError()`. `exists` separates "the table is absent" from "the lookup failed" by checking `db.lookupFailed()` after `tableExists`. `pending` passes a `missing` flag into `scan` and picks between "la tabella chiusure non c'è più" and `lastError()`. `exec` calls `db.reportLost()` when the query's error means the connection dropped, and still writes the "non accetta la modifica" text into the out-parameter. `add` passes no error out at all: it calls `Database1.report(error)` and returns false, so the operator sees a modal raised from inside the journal.

The reason for this work is that `TDatabase` no longer holds a `ModalUi`. Its `report`, `lastError` and keep-errors machinery are gone. `Connect()` now returns a `Status`. `tableExists` and `scan` return `Result<bool>`, and a plain false means the table isn't there, as `readable` now treats it. `readFailed` and the lost-connection path hand back a `Failure` instead of telling anyone. The journal has to follow, or it won't compile and would lose its error text. So `exists` becomes `Result<bool>`, `pending` becomes `Result<QList<Entry>>`, and `exec`, `add`, `setPhase` and `remove` return `Status`.

I could keep the `QString*` parameters and fill them from the returned failures. But that would throw away the `cause` a `Failure` now carries, and it would keep `add` as the odd one out that has to tell someone itself. Returning the failure directly matches what `LotArchive` and the rest of the layer now do. It also lets `add` simply return `exec`'s result. In `exec`, failures are built with `db.failure(text, cause)` instead of a bare `Failure`. The point is that while a batch is open, `TDatabase` remembers the first failure as the batch's. That covers both the lost-connection text from `db.lost()` and the translated "non accetta la modifica" message carrying the SQL error text as its cause. A `Connect` failure is passed up unchanged, which keeps its `repeated` marking for the main cycle.

Some edge cases need care. `durable_` must be cached only after a successful lookup. A connection or catalogue failure has to leave it unset so the next call tries again, as it does today. When the table is absent, `pending` keeps returning `memory_`, the in-memory fallback. If `scan` reports the table missing even though `exists` had said it was there, `pending` should still return the "non c'è più" message, now as a `Failure`. A lost connection during a write now returns only the lost-connection text, not the wrapped "non accetta la modifica" message, so the wording matches other reads that hit the same condition.

Every caller of the journal needs updating. Any code that passed a `QString*` or tested a bool from `add`, `setPhase`, `remove`, `pending` or `exists` now has to read the `Status` or `Result` and tell the operator or the event log itself. That matters most for `add`, whose callers relied on the built-in modal. Those call sites probably sit in the closing command and the recovery at start-up, and I'll need to check each one. The header declarations change to match.

Tests should cover several things. A failed insert on the durable path returns a failure with the expected text and shows nothing. `pending` returns the specific "non c'è più" failure when the table disappears between `exists` and `scan`. When the table is absent, the memory list comes back. A failed connection leaves `exists` uncached, so a later call succeeds once the database is reachable. Inside a batch, a write failure becomes the batch's recorded failure.